After an icon location is cached for a class, later icon queries for items of that class return S_FALSE. The shell takes that as "use the default icon", so only the first item shows the handler's icon. Cached answers should return success so every item keeps its icon.

Today ItemUIObject::GetIconLocation looks up the class entry. If the icon is already cached on the entry, it copies the cached file (cut to size - 1 characters and null-terminated), sets flags to 0, sets the cached index and returns S_FALSE. The test in this file pins that down. S_FALSE from GetIconLocation tells the shell to show its default icon, so every item after the first loses the handler's icon. The cached value is the handler's own earlier S_OK answer, so returning S_OK again is correct. Extract should still return S_FALSE for cached classes so the shell extracts from the file itself.

I am also moving cache access behind table_ (CachedIcon and CacheIcon) in place of the raw entry fields. The tests should expect S_OK for the second object, for both the full buffer and the 6-character buffer. They should still check the truncated "C:\ic", index 3, flags 0, and Extract's S_FALSE.